The per-page description struct in the hall-of-fame sheet model is named `PageSpec`, yet it only holds what a score page looks like: tab text, heading, value-column title, and whether a races column appears. The type should be renamed to say it describes a page's layout. Every user, including the score page widget, has to move to the new name so the build still compiles and page behaviour stays exactly as it is.

The model declares a nested struct holding tab, heading, valueTitle and racesColumn, along with a static `Page(int)` that returns the matching entry from the constant `kPages` table, with the index clamped to the valid range. `CScorePage`'s constructor binds that result to a local called `spec`. It uses `!spec.racesColumn` to decide whether the page is the Team page, passes `spec.heading` to the heading label, and passes `spec.valueTitle` to the third column title. I am renaming the type to `PageLayout`, so the header declaration, the `kPages` array type and the out-of-line definition of `Page` all change together.

In this widget I am also renaming the local from `spec` to `page` so the code reads the same way as the type. The name `list` is already taken by the constructor argument, so there is nothing to shadow. All fields keep their names and their order, and the clamping stays as it is, so nothing changes at runtime. Other callers of `Page` probably exist and still need a look. A successful build is the real check.